The settings a control is built with (title, refCon, visibility, enabled and active state, auto-toggle, password, justification, title width) are declared twice: once on the control and once on the layout template. Building a control from a template then copies them over by hand, one at a time. Adding a setting means touching several places, and forgetting one goes unnoticed. I want one shared definition so template-built controls always pick up every setting.

Right now buildControl passes the title to makeControl, except for edit text and text box. It then assigns password, autoToggle, justification, titleWidth and refCon one by one. For all three text kinds it calls SetControlText, then copies enabled and active, and calls syncWidget before SetControlVisibility. Because OpaqueControlRef and ControlTemplate each declare these members separately, nothing in the compiler ties them together. I am moving them into a common ControlSettings base that both structs inherit. buildControl can then copy the whole base in one assignment through a ControlSettings reference. That copies only the base part, so kind, bounds, value, id and menu are left alone.

After that single copy, an edit text or text box would wrongly hold its text as a title, so I clear title for those kinds. All three text kinds then get their text through putText, and a static text keeps its title as well. I drop the explicit syncWidget call, so I still need to check that putText, storeValue or SetControlVisibility push enabled, active and title onto the widget. The widget is now created with an empty title. SetControlVisibility also runs with visible already copied from the template, and I need to confirm it doesn't skip work when the flag already matches. A test should build controls from templates with non-default password, justification, titleWidth, refCon, enabled, active and visible. It should check that edit text has an empty title and the template's text, and that static text has both.